Change Video Source currently just shows a message telling the user to edit captureDeviceIndex in config.txt and restart. Operators with several capture devices should be able to switch to the next device while the station keeps running, without losing detection state.

Today MainWindow::ChangeVideoSource only shows an info message. The window setup has no way to learn how many capture devices exist. My plan is for the window to cycle captureDeviceIndex, wrapping to 0 when the next index is at or past the device count, and then call Station::ReplaceSource with a source freshly built by makeSource. That means the window setup needs a device-count callback. In this file's RunWindow I set that callback only when the source kind is kDevice. It builds a throwaway CaptureGraph from parts.device, parts.clock and a default Settings with a no-op report, and asks it for CountCaptureDevices. For file sources the callback stays empty, so the count is 0 and the index wraps to 0.

Building a fresh graph for each query keeps it simple and avoids touching the live source's graph. I still need to confirm that constructing one is cheap and has no side effects. I also need CaptureGraph's header included here. The window test should check that the indexes go 0, 1, 2, 0 across three triggers with a count of 3, that each replacement stops the old source and starts the new one, and that exit stops the last source.